When a user edits a line's confirmed quantity in the edit dialog of the order confirmation form, the value typed is accepted without checking it against the ordered quantity. A quantity typed directly into the grid cell does get that check. The dialog should refuse the same values the cell refuses, so neither path lets a bad quantity through.

In btnEdytuj_Click the dialog is filled from the selected row r. txtIloscPotw gets the confirmed column's text and is locked unless ConfirmedQuantityEditable() holds. Nothing then compares what the user types there with the ordered quantity. The grid's in-place editor probably does that comparison through CheckConfirmedQuantity, so a value the cell would refuse can still come in through the dialog.

I don't want to copy the rule into the dialog. I'll give the dialog a ConfirmedQuantityFits callback that calls CheckConfirmedQuantity with the ordered cell of row r (kColOrdered) and the typed text, passing false for the last argument. I still need to confirm what that flag means. The lambda captures this and r and reads surface_.grdPozycje when it runs, so it sees the ordered value at the time of the check. The dialog side still has to call the callback before it accepts OK. A test should show that a confirmed quantity the cell refuses is also refused by the dialog, and that a fitting one still passes.